Several receiver test fixtures each carry an identical copy of the code that builds a simulator from custom options, opens its pseudo-terminal, links it as COM3 and starts it, returning null on failure. Consolidate this so the start-up sequence lives in one shared place and cannot drift between fixtures.

Today the connection test's startSimulator builds its own Simulator from SimOptions carrying a baud rate. It runs openPseudoTerminal, then linkAsComPort(3), then start, and returns null if any step fails. The SiRF and NMEA link fixtures repeat the same sequence word for word, and the shared test support helper startSimulator does it once more for the simple by-kind case. The kind-based helper can't be reused by these fixtures because it builds its own options from a receiver kind. They need baud, replay and transcript settings of their own.

I'll move the sequence into a support helper that takes a ready SimOptions and a COM number, with 3 as the default. The existing startSimulator will delegate to it, and each fixture will just return its result. That keeps the null-on-failure behaviour and COM3 linking unchanged. Each fixture has to include the support header. The existing tests already cover this, and they should still skip or fail as before when start-up returns null.